The command-line table mode only accepts energies in kcal/mol and always prints temperatures in Celsius. There is also no way to reuse a saved exercise file from the command line, either to print its table or to open it in the window. Users working in kJ/mol, or who want the table in kelvin, have to convert by hand. Users who already saved an exercise have to retype its energies and range.

The table mode should accept kJ/mol and should be able to print temperatures in kelvin. It should also be able to take its energies, unit and range from an exercise file. Separately, the program should accept an exercise file as a plain argument and open it in the window. Any combination of options that makes no sense should be refused with a clear message.

Today `readCommandLine` registers the table options with CLI11: --from, --to, the kelvin flag, --all and --csv. It pulls the energies out separately with `takeEnergies`. When --table is absent, it refuses any table-only option with "<name> needs --table". `runTableCommand` builds a `core::CalculationInput` with four fields and no unit. It calls `core::calculatePopulations`, then `results::tableText` and `results::spreadsheetTable` without units, so output is fixed to kcal/mol and Celsius. The window side is gaining an energy unit, a kelvin display choice and exercise open/save. The command line should reach the same features.

I'll add four things. A `--unit` option checked with `CLI::IsMember` against "kcal/mol" and "kJ/mol", defaulting to `core::unitName(KcalPerMol)`. An `--output-kelvin` flag. An `--exercise FILE` option. A positional `file` argument for opening an exercise in the window. I keep the unit as a string and map it to `core::EnergyUnit` after parsing. That keeps the accepted spellings identical to what `unitName` produces. The mapping is done only on the Table path, since the window path ignores it.

The refusal rules matter most. Without --table, the new unit, output-kelvin and exercise options join the existing "needs --table" loop. With --table, a positional file is refused, and the message points to --exercise, so the two file roles stay distinct. With --exercise, the file already fixes from, to, input kelvin, unit and energies. Passing any of those as well is ambiguous, so I refuse each with "comes from the exercise". Leftover energies are refused with "the energies come from the exercise". --all, --csv and --output-kelvin stay allowed, because they shape output, not input.

Reading the file cannot happen in `readCommandLine`, which is pure parsing. So `runTableCommand` takes a `ui::Files*` and copies the command. When `exercise` is set, it reads up to `core::kLargestExercise` bytes and hands them to `shell::messages::exerciseFromFile`. That is the same helper the window's `openExercise` uses, so error texts match between the two paths. A null `files` pointer passes `std::nullopt` through and still yields that helper's message rather than crashing. On success I overwrite energies, from, to and unit. I also set `kelvin` to false, because the exercise stores its limits in Celsius, as `Form1::exercise()` shows. After that, the existing count, range and calculation checks run unchanged, so a malformed exercise still meets the same refusals. The caller of `runTableCommand` still needs a look so it passes the application's file access. The caller of the Window action needs the same, so it opens `openFile` through the window's exercise loading.

The unit also has to flow through the calculation. It becomes the fifth member of `CalculationInput`. `ResultUnits`, built from the energy unit and Kelvin-or-Celsius output, goes to both `tableText` and `spreadsheetTable`. That way the header and the CSV both name the right units.

Tests should pin down several cases. Each new option without --table gives the "needs --table" message. A positional file together with --table is refused. --exercise combined with --from, --to, kelvin, --unit or bare energies is refused. An invalid --unit value is rejected by CLI11. A kJ/mol run differs from the same numbers in kcal/mol. --output-kelvin shifts the printed temperatures. An unreadable or bad exercise file exits with 2 and the helper's message. A good file reproduces the table of the equivalent explicit command.